The elevation tile servers used when building elevation data can't be set by the user. The program always uses the survey's public tiles. Users want to point it at their own servers, written as "template zoom" pairs, and have that choice kept between runs in the settings file next to the other Config values.

A stored value that names no URL template containing {z}, {x} and {y} must not be used silently. At startup the program should fall back to the survey's tiles, tell the user with a warning that quotes the bad value, and write the cleared value back.

Today `loadSettings` reads the Config section (line widths, the CD-ROM drive text, the mountain-name file path) and then the BasisData walking values. It returns nothing, and `saveSettings` writes the same keys back in a fixed order. `SettingsValues` has no field for the tile servers, so the terrain code's `tileServersFromSetting` has nothing user-supplied to work from. I'll add a `tileUrlSetting` string to `SettingsValues` and persist it under a new Config key, 標高ﾀｲﾙURL. It is read right after the mountain-file path and written in the same spot, so the key order in the file stays predictable.

The harder part is a stored value that can't be used. `tileServersFromSetting` already falls back to the default servers when nothing in the text is usable, so I could store anything and let the fallback happen out of sight. But then the user never learns their URL was ignored, and the bad text stays in the file for good. Instead the loader asks the terrain side, through a new `isUsableTileSetting`, whether at least one template carries {z}, {x} and {y}. If not, it clears the field and records a message. I'm keeping that check in the terrain module so that what counts as usable is decided in one place.

Telling the user needs a way out of `loadSettings`. Taking a dialog interface as a parameter would tie settings loading to UI, so `loadSettings` will return a vector of messages, one per replaced value, empty when everything was fine. `startProgram` then shows each one with the start-error title and a warning icon before `saveSettings`, and since saving follows, the cleared value reaches the store. I'll expose `unusableTileUrlMessage` so tests can build the expected text. An empty text, or "0" (which reads as empty through the Config reader), means the survey's tiles, and that case should produce no message. The header comment needs to describe the return value.

Tests should cover four things. First, a usable value round-trips unchanged. Second, "0" and empty load as empty with no note. Third, a concrete URL without placeholders, or a bare zoom like "13", loads as empty with exactly one note quoting the stored text. Fourth, saving after a load writes the loaded value. A startup test should check that the warning dialog appears once and that the file on disk ends up with an empty 標高ﾀｲﾙURL. The default-file fixture also needs the new key.